The headless runner only accepts the usual vlmrun commands, so ligand (enzyme database) models cannot be built or driven from the command line. That should be possible without the GUI. Enzyme model commands should be recognised and run. The enzyme database state should be cleared before the model store is freed, so a run does not leave it behind.

Today main sets up the model data hooks, copies argv into args, hands everything to RunVlmrun, and then frees the model store. Enzyme model work, including CreateLigandModel, has no entry point in the headless path. I route args through IsEnzymeModelCommand. If it matches, RunEnzymeModelCommand gets the same output and error streams, and otherwise RunVlmrun runs as before. I choose this over folding enzyme handling into RunVlmrun because it keeps the general runner free of any dependency on the enzyme code. After either branch I call EnzymeDBReset, so database state is dropped before FreeModelStore and before the hooks are cleared. The order probably matters, since the database may refer to the open model.

This relies on CreateLigandModel no longer adding one compound per mention. Two compounds with one name could not be compiled, so a model built headless would fail. A test should run an enzyme command for an organism code whose enzymes share a compound. It should check that the compound appears once, that both reactions point to that one compound with the right signs, and that the exit status comes back. It should also confirm that ordinary vlmrun arguments still behave as they did.